Filling the overview grid gets slow when a query returns thousands of booking rows. Every cell of every row is written up front (text, colours, bold) even though only a screenful is ever painted, and most cells are never looked at. The grid should be filled quickly no matter how many rows there are. Every cell must still read exactly as if it had been written: when painted, read by the program, sorted, printed, summed or copied. Later writes to a cell must still take effect, and marking, sorting and resizing must keep working.

Today the model keeps a flat vector of Cell, and cell() just indexes it. The overview fill builds each booking row cell by cell. It sets the fore colour on columns 0 to 9, sets text on every column, sets bold on column 2 and sets the amount colour on column 10. Each of these is a separate write that touches the store, and each text write copies a QString, whether or not anyone ever reads that cell. The cost grows with the row count times the column count, and it is paid before the window shows anything.

Overriding data() for painting only is not enough. Sorting, printing and the program's own reads all go through cell() and the Cell store. So I keep the store and make cells on demand inside cell(). A row source supplies the text, colours and bold for a source row. Each grid row keeps its source index and a 64-bit mask of columns not made yet, and cell() makes a pending cell on first read, which means m_cells becomes mutable. With more than 64 columns I simply make the rows at once. mutableCell goes through cell(), so a write to an unmade cell first makes it and then applies the write, just as the write would have landed after the fill. Properties the source does not give stay the cell's own.

Edge cases. setRowSource clamps first and count to existing rows. It also makes any earlier source's cells before anything else, so only one source is live at a time. setCols makes everything first, because the bit layout depends on the column count. setRows resizes the masks, so shrinking drops pending rows and growing adds rows with nothing pending. clearCells drops the source without making anything. sortRows has to move each row's mask and source index along with its cells.

The fill function now takes the rows by value and hands them to a source, so übersicht::Zeilen needs a per-cell accessor, and the callers that read zellen directly need updating. tabellenzeilen should probably read only marked rows when only those are needed, or the lazy fill gains nothing. Tests should check these things: a source cell reads the same as a written one, a write before the first read overrides only what it writes, sorting keeps the source cells with their rows, and changing the column count or setting a second source keeps the made contents.